When testing a document in the browser from the editor, a temporary browser copy of the document is sometimes saved first. If no browser can be started, that copy is left behind on disk. It should be cleaned up whenever the launch fails, since nothing will ever use it.

Today TestInBrowser may create a copy through documents->DocumentSaveBrowserCopy() when `copied` is true, then branches. For n < 0 it plays the sound and returns whatever shellRun returns. For other n it calls ShellRun::startProgram and, on failure, reports the error with reportStartFailure before returning false. Neither failure path deletes the copy, so a failed launch leaves a stray file behind. The copy is only worth keeping if some program actually opened it.

I'll merge both launch paths into one expression so there is a single failure exit. That keeps the existing behaviour of reporting only in the startProgram case, since shellRun presumably reports its own errors, and guard the report with n >= 0. Then, only when `copied` is set, I call QFile::remove(file); an original rec->FileName must never be deleted. This needs the QFile include. A test should check that a failed launch with a copy removes it, and that a failed launch without a copy leaves the original file untouched.